The preview window has no way to save the report as a PDF. Programs that can write one should get a PDF button right after the print button, with a picture that reads as a document file. Users can then keep or send the declaration without printing it.

This file draws the toolbar pictures with QPainter into small 16-pixel icons. kPictures maps button names such as "PrintB" and "ZoomWholePageB" to drawing functions. A new PdfB button in the toolbar needs its own entry here, or it probably shows without a picture. I'm drawing it the way document files are usually shown: the existing sheet helper draws a page from (3,1), 10 by 14. A red band without a pen runs across it from x=1, y=8, 14 by 5, so the band sticks out past both sides of the page. A white line at y=10 across the band suggests text. I'm not adding a "PDF" glyph, because lettering would not read at this size.

I put the entry right after PrintB to match where the button sits in the toolbar. The rest of the work is elsewhere. The toolbar entry has no button bit of its own, and its visibility follows the preview's canSavePdf. It needs Hungarian caption and hint strings. Tests should check that the button comes right after the print button, that it calls the savePdf hook with the preview as parent, and that an error thrown by the hook is shown once, afterwards, with the preview no longer busy.